When a ride is exported to GPX, the caller cannot tell which workout the embedded workout log belongs to without opening and parsing the log file a second time. The export should report which workout it actually wrote, or none, so callers can rely on what went into the file.

Today _writeWorkoutLog hands the WRK trace log to GHXmlSupport::copyXmlFile and discards the result. Nothing records whether a log was embedded or which wid its "wrklog" element names. A caller that wants the workout would have to re-read the file, and that file could change between the copy and the read. I want GHTrackDP to keep the workout in m_writtenWorkout, taken from the same bytes that were copied. copyXmlFile therefore needs an optional QByteArray out-parameter, so no second read is needed.

The wrklog parsing already lives in the path-based workoutOfLog. I move it into a reader-based GHTraceLog::workoutOfLog and have both callers share it. The path version keeps its warning by receiving idText. m_writtenWorkout is reset at the start of every write, so a missing or unparsable log, or a wrklog without a numeric id, leaves it empty. gpsTrackToGpx then passes writtenWorkout() out, but only after writeFile succeeds. Tests should pin down: a log with a numeric id, a non-numeric id, no log file, and a repeat export after the log is removed.